On a machine without a Japanese font, the text boxes, combo boxes and grid cells refuse Japanese characters. Typing, composing or pasting kana or kanji shows the refusal notice and drops the characters. The stored texts are Shift_JIS (CP932), so every character the code page has must be taken whatever fonts are installed. Characters beyond CP932 should still depend on a font that draws them. The refusal notice should also look and behave like the other notices shown under an input box, not through its own separate implementation.

Today isAcceptedCharacter treats control characters by the box's line kind and otherwise returns isDrawable, which asks the installed fonts. So acceptance depends entirely on fonts. On a machine with no Japanese font, あ, 野 and half-width ｱ are all refused, even though every one of them is a CP932 character the database is built to hold. The code page is what the data is made of, so it should be the first test. Fonts should only decide for what lies beyond it, such as 𠮷 or 𩸽, or an emoji. I plan to make the rule "text::cp932Encodes(codePoint) || isDrawable(codePoint)" after the control check. Control characters keep their current handling: only line controls, and only in a multi-line box. A lone surrogate is not drawable and not CP932, so it stays refused.

The notice itself is built here with a private QLabel tool-tip window, object name "CharacterNotice", and a single-shot timer to hide it. The other boxes probably need the same kind of notice for other reasons, for example text cut to a byte limit. Rather than copying noticeOf, I'll move it into a shared InputNotice with a showUnder(box, text) entry point. Then showRefusalNotice is just a guard on refusedAny plus that call. The beep, the null-box check, the placement under the box and the timeout have to move into InputNotice::showUnder. I still need to check that it keeps them. The label's object name becomes "InputNotice", so tests looking up "CharacterNotice" must change. The NoticeMilliseconds constant and the QLabel, QTimer and QToolTip includes leave this file.

With CP932 taken first, the existing table test no longer proves anything about the font fallback for 𠮷 and 𩸽, because those are outside CP932. They move into their own test. It asserts that cp932Encodes is false for them and that they are accepted in one-line and multi-line boxes. It skips when no font draws 𠮷, since that case depends on fonts-noto-cjk being installed. The check test that expects 𠮷 to be kept gets the same skip, and so does the grid cell test. Kana and kanji stay in the unconditional table.

It would be good to cover acceptance of CP932 characters without relying on a Japanese font. That can't be forced easily in a test environment. The code path is simple enough that the unconditional table entries for あ and ｱ, together with the cp932Encodes unit tests, should suffice.